Duplicate search has its shared pieces scattered today. The length class type lives on DuplicateFinder. The size above which very large files are hashed while sizing lives on ParallelDuplicateHasher. A separate FastSha256 class computes file digests alongside the SHA-256 used elsewhere. Tests and the storage scanner have to reach into particular classes for these, and two digest paths can drift apart. I want one shared home for these duplicate-search pieces and a single SHA-256 implementation. A file's digest must stay the same whatever read buffer size is used.

Right now the parallel hasher tests name the length class through DuplicateFinder::LengthClass and the sizing threshold through ParallelDuplicateHasher::hashEachFromLength. The scanner test also uses ParallelDuplicateHasher::hashEachFromLength, which is why it includes the parallel hasher's header. Digests come from FastSha256. It is built with a 4'096 block size and offers digestOf for an open file and for a byte span, plus a static hex. The existing test checks that its file digests match DuplicateFinder::sha256 driven with a 1'000-byte buffer. It also checks the "abc" vector through the span overload.

The underlying problem is duplication. The constant and type describe the duplicate search as a whole, not one class, yet callers must pick a class to get them. FastSha256 is a second hashing implementation beside the shared SHA-256 in core. That means two code paths that have to agree and that both need testing.

I plan to put these shared pieces in a duplicate_search namespace with its own header. It will hold LengthClass and hashEachFromLength, plus a free function digestOfFile. That function takes the core Sha256 hasher, an open file and a caller-supplied buffer, and returns an optional digest. I could keep FastSha256 as a thin wrapper, or leave the constant on ParallelDuplicateHasher and re-export it. Either way the hashing logic or the header dependency stays split, which is what I am trying to remove. Passing the buffer in makes the read size the caller's choice, so a worker can reuse one allocation. It also makes "same digest for every buffer size" the property to check.

The edge cases sit around the buffer size. Lengths of 0, 1, 4'095, 4'096, 4'097, 12'288 and 100'003 cover an empty file, a partial buffer, exact multiples, and one byte past a boundary. One Sha256 instance is reused across every file in the loop, so digestOfFile probably has to start each digest from a fresh state. Otherwise earlier files would leak into later digests. Without the span overload, the known "abc" vector has to go through a real file. That also exercises the open-file path for a tiny input. A failed read should still give an empty optional and not a bogus digest.

Other code has to follow. The scanner test switches its include to the new header and uses duplicate_search::hashEachFromLength. The hasher test includes core/sha256.h and the duplicate finder header in place of the FastSha256 header, and I sort the includes while I am there. The parallel hasher itself, DuplicateFinder, and any other user of FastSha256 or the old class-scoped names still need a look so nothing references the removed spellings.

The renamed test should pin down the key property. A digest read with a 4'096-byte buffer must equal DuplicateFinder::sha256 read with a 1'000-byte buffer for every listed length. The hex of "abc" must be the standard ba7816bf… value. The large-file tests keep using hashEachFromLength + 1 so they still cross the hash-while-sizing threshold under the new name.